A collection can currently be configured so that it fails late or writes a broken header. If the module, data type and application name are long, the data log file names they produce can exceed what the target directory's file system allows, and this only shows up once files are written. The executable path and argument text also go into the header unchecked, so a newline or other control character can break or add a header line. Both problems should be rejected up front with clear errors while settings are read.

Right now Collector::setExePath normalises and trims the path, then only checks whether it is a file. setExeArgs stores the text as given. Both values end up as meta values in the header. A byte below 0x20 other than tab, or DEL, would end that header line or start a new one. setModule and setDataType already reject control characters, so the path and the arguments should get the same kind of check. When the check fails, I clear the stored exePath or exeArgs before throwing Exe_InvalidPath or Exe_InvalidArgs, so a rejected value is never kept for the header.

For name length, no single setter sees every part of the name. I'll add checkNameLength as a separate call that readTargetSettings makes once target, module, data type and app name are all set. It builds the source name through a DataLog with the same meta, so the length matches how real names are made. It then adds the lead, the current time formatted the way files use it, a five-digit counter and ".data". The ".make" working name is shorter, and a collection never appends, so no "-tampered" name is made. The limit comes from a new longestNameIn helper. It returns 255 when the limit cannot be learnt and SIZE_MAX when the file system sets none. Each platform gets a maxNameLength: pathconf with _PC_NAME_MAX on one, and the volume's component length on Windows. That Windows value counts UTF-16 units, so treating it as a byte count is never too generous.

Tests should check that a newline or DEL in the path or arguments throws and leaves the value empty, and that a tab is accepted. They should also check that a source name just past the limit raises Target_NameTooLong and that one at the limit passes. The new error classes need declaring, and the header comments need updating.